A skin load is meant to count everything it holds in memory against a limit before spending it. Today, though, only the INI text and a string list of its lines are counted. What the INI parser builds beside that text is never counted: its records, and the tables it finds sections and keys by. A skin file made of many tiny sections or keys can therefore make a load use far more memory than the limit allows. The parser's cost should be counted up front, and a refusal should name what was too large.

Right now ReadSkinLines charges the file's size through ChargeText, reads it with ReadProfileFile, and then charges the lines through ChargeLines, which covers their characters plus two item-sized slots per line. It hands the text to a TStringList and releases the file size. The caller then gives the list to a TMemIniFile with SetStrings. ReadLines does the same for the rest of a memory stream, passing the copied-out bytes as Held. Neither path accounts for what the INI parser builds. That cost grows with the number of sections and keys, not with the bytes, so a short text of many one-character lines costs much more than its length suggests. That is the gap, and it explains why the budget's description says "the INI text" and not "what its parser builds".

I want to drop the intermediate string list from this path and parse the text directly. ReadSkinText will return the text as an AnsiString after charging its bytes, and the text stays charged for as long as the caller holds it. ParseSkinText will then charge IniRecordBytes(Text) before parsing into the TMemIniFile and return that figure, so the caller can release it together with its copy of the text once the pictures are in. I considered simply raising the per-line item cost in ChargeLines. That cannot work, because the parser's cost depends on structure: a key line costs a piece, a section costs a record, a share of the section list, an index slot and a piece array, and a section of more than 16 pieces gets a key table. So IniRecordBytes has to walk the text the way the parser would and total those figures. The file-side comment records the byte counts.

Walking lines now happens in two places, ChargeLines and the record estimate. I'll therefore lift the splitting into a header template, ForEachLine over a std::string_view. It treats CR LF, LF or lone CR as one break and adds no empty line after a final break, matching how a string list splits text. ChargeLines then shrinks to a string_view and loses its Held parameter. ChargeText becomes ChargeBytes, because it now also counts a copy of the text and not just text.

There are edge cases. The text is empty: the loop never runs and no lines are counted. The text ends with a lone CR: the comparison against "\r\n" at the end position fails safely, and the step of one ends the loop. A CR LF pair is stepped over as one break. The file can grow between the stat in FileBytes and the read, so ReadSkinText charges any excess over the measured size rather than trusting the earlier figure. If FileBytes returns 0 for a non-regular file, the read fails and throws EFOpenError naming the file, as before.

Callers have to follow. TbsStoredSkin::LoadFromFile and the picture-loading path need to use ReadSkinText and ParseSkinText instead of a TStringList and SetStrings. Anything that used ReadLines on a stream probably needs a counted stream plus ParseSkinText. The header needs a forward declaration of TMemIniFile, along with algorithm and string_view for the template. I still need to check every remaining caller of ChargeLines and ChargeText.

Tests should pin the exact cost. A helper can compute a file's size plus IniRecordBytes of its text. Given that figure, a load whose limit covers exactly the INI cost plus its pictures should succeed, and one a byte short should be refused with a message naming the INI text. A text with many empty sections should be refused even though its bytes are few. The line splitting should be checked for CR, LF, CR LF and a trailing break.